Headless printing switches messages to standard error with a plain on/off call, and nothing switches them back. A test that forgets to turn it off, or a run that ends early, leaves every later message silently answered with its safe button. The setting should restore itself when its scope ends.

Today SetMessagesToStandardError(bool) only writes the file-local ToStandardError flag. The headless print run turns it on and never turns it off. The message box test turns it on and off by hand, so an early exit from that test, or an assertion that aborts it, would leave the flag set for every test that follows. Any caller that already had it on would also lose that state when it sets false. I want a scoped guard instead: the constructor saves the current value and sets it true, and the destructor restores the saved value. That makes nesting correct and every early return safe. Copying is deleted so the flag is restored only once.

The header comment moves from "headless printing" to "a run with no display". RunHeadlessPrint holds a const guard for the rest of its body. The test wraps its checks in a block so the guard ends before script.Pending() is checked. The test should still show that a question takes its safe answer and that the queued Yes stays unused, with one entry still pending. It might also check that the flag returns to its old value after a nested guard ends.